The disk cache round-trip benchmark cycles over a small set of keys, 256 according to the updated header. When a later store of the same key supersedes a queued write, that write is skipped, so the reported speed understates the cost of real disk writes. I want a second measurement where every store is to a fresh key, so each round trip pays for a full atomic file write. The header comment should say which case each measurement covers.

The existing BM_CacheRoundTrip4K stores a 4 KB payload and reads it back, counting the disk queue's writes. Its keys repeat over a bounded set, 256 according to the header comment I am writing. The cache skips a queued write when a later setData for the same key supersedes it, so many iterations probably never reach disk. That is a fair measure of the coalescing path, but it says nothing about the worst case. Rather than change the existing benchmark's key scheme and lose that number, I am adding a sibling, BM_CacheRoundTrip4KDistinctKeys. It builds a new key ("d" plus a counter) on every iteration, so no write is ever superseded. It follows the same structure: a ScratchFolder, an EGOCache under "/DataCache", payload(4096), DoNotOptimize on the read, and UseRealTime.

After the loop it calls waitUntilDiskOperationsFinished(120). If that fails, it reports the failure with SkipWithError, because the queued writes are the point of this measurement and must be counted. I report items processed, one per round trip. Byte throughput would mirror the existing benchmark but is less telling here. The header comment must describe both key regimes so the two results are read side by side.